Tests currently use several separate fake driver interfaces, such as a service-backed wrapper, a value fake and a memory driver. Each fixture wires its driver up differently, so setup is duplicated and inconsistent. I want one recording driver that every fixture installs the same way, including the one installed straight against a tablet service.

Right now this mapping fixture builds a CTabletService and then wraps it in a CServiceDriverInterface. It passes that wrapper into CRecordingDriverInterface::Install, keeps the returned recording driver in m_driver, and moves the service into m_service. The extra wrapper layer and its include exist only to adapt the service. Other fixtures repeat the same dance, and some use unrelated fakes. Those fixtures also have to move over, so the service-backed wrapper and the other fakes should no longer be needed.

I'll have Install take the service by reference, which is probably what Install needs to build its own forwarding internally. The service must outlive the installed driver. It is held in a local unique_ptr and then moved into m_service, so the object itself stays put and the reference the driver holds remains valid. A test should pin down that mapping calls still reach the service through m_driver after this rewiring. Tear-down order, with the driver released before m_service, still needs a look.